Three places in the lock code each build their own private name beside the lock: the staging folder when a lock is made, the aside name when one is let go, and the name a broken lock is moved to. Each repeats the same recipe of lock path, random hex and a suffix. They should stay in step, so that every temporary name made next to a lock follows one pattern that nobody else produces. The names on disk should not change. This is a tidy-up, not a change in behaviour.

Today makeLock, letGo and moveAsideIfSame each write out the same expression by hand. They take the lock path, a dot, QString::fromLatin1(randomHex(8)), and then a literal: ".new", ".old" or ".broken". All three use QStringLiteral for the whole suffix, and the pattern is easy to let drift. One copy might change its random length or its separator and no longer match the others. Any code that later recognises or cleans up these leftovers would then miss some of them.

I want one small helper next to retryingWhileBusy. It takes the lock path and a short Latin-1 word, and returns lock + '.' + eight hex from randomHex + '.' + word. The three call sites then pass "new", "old" and "broken". The result is character for character what they build now, so files left by an older run still look the same. A bare const char* read with QLatin1String keeps the call sites short. I see no gain in taking a QString for a fixed ASCII word.

Behaviour should not change. The name is still made before the monotonicMs check in moveAsideIfSame, and the rename and cleanup logic stays as it is. Since nothing observable moves, a test should pin down the shape: the staged, aside and broken names start with the lock path and a dot, then eight random hex characters, then a dot and the expected word. Two calls should give different names. Code elsewhere that matches these suffixes probably deserves a look, but it should need no edit.